The cache of projected track coordinates used when drawing baked tracks has no size limit, so long tracks or many of them can make it hold a large amount of memory. It should keep no more than a configurable number of bytes, dropping older data when a new request would exceed that. The values it hands back must still match the projection exactly, and a track whose full trail is larger than the limit must still draw.

BakedTrackFractions probably projects a track's points into x/y fractions in fixed-size chunks of 4096 points, two doubles (16 bytes) per point, and keeps every chunk it has ever computed. I want a byte bound on it, plus a way to read how much it currently holds. The simplest policy is to drop everything kept once a new chunk would not fit, rather than running an LRU over chunks. Rendering walks a track roughly front to back, so clearing is cheap and keeps the bookkeeping small. The returned pointer stays indexed by absolute point position, because callers index it with the global point number. Clearing therefore must not shift the layout, only release storage for chunks that are no longer wanted.

The edge case that matters is a single request, such as the whole-track trail in BakedTracksLayer, that spans more than the bound. It still has to be served in full. Either it goes over the limit for that one call, or the layer draws it in ranges that each fit. The layer path needs a look to see which one it takes. The test builds 3×4096 fixes with a limit of two chunks. It checks that kept bytes hit exactly the limit after the first two chunks and fall to one chunk after a request in the third. It checks that the last point's fractions convert back through fraction_to_pixel to lon_to_x and lat_to_y. It also checks that painting the layer still fills more than 80 pixels.